When an elevated action such as restoring Windows Update runs on a system that has no equivalent script, the overlay only gets an empty script and gives no reason. The overlay should instead show a sentence saying this system has no equivalent, so users don't face a blank box or think a script ran.

Right now INetworkView::ShowElevatedScript takes only the list of script lines. TNetwork_Settings::ElevatedScript gives back an empty list for non-elevated actions, and also for elevated actions where the current system has no equivalent. So the view cannot tell "nothing to show" apart from "this system has no equivalent". TFormMain just hands the empty list to FormWidgets->ShowScript, and the user gets a blank memo. I'll add a second argument, the no-equivalent sentence, to the interface method. Every implementer has to follow: TFormMain, which passes it on to ShowScript, and the test recorder. I'll also rewrite the ElevatedScript comment so it says that an empty result can mean "no equivalent here" and points to TElevatedCatalogue.

I'm passing the sentence in rather than letting the view work it out, because it keeps the view passive. It gets told what to show, which matches how the rest of the interface works. The sentence and the script rule each other out: when there is an empty script for an elevated action, the sentence is non-empty, and the other way round. A test should pin that down. It should also check that the recorded sentence equals TElevatedCatalogue::NoEquivalent for the current System(), and that exactly one entry is recorded per call.